The command-line tool's error output is inconsistent and noisy. A usage mistake prints the message followed by the whole usage text, which buries the actual problem. Runtime failures such as an unopenable file, a non-regular file or a failed write print bare text with no "kelvarin-cli: " prefix, and a write failure says only "Stream write error", without the file or the system's reason. Asking for help with "-h" or "--help" can also be refused when other arguments are wrong. I want every error to be one prefixed line, a short pointer to the relevant help for usage errors, and help always answered.

Today a usage error prints "kelvarin-cli: " and the message, then the full "Usage: kelvarin-cli" text. Runtime errors are printed as the bare message, so the fifo case gives "…It is not a regular file." with no program name. A missing file starts with "Cannot open file", and a write that cannot complete gives only "Stream write error". In parse, help is noticed only inside the option loop, through the help flag that is set as options are read. So an earlier invalid option or a bad value throws UsageError before the loop reaches "--help", and the user gets an error instead of the help they asked for.

I want parse to scan the arguments for "-h" or "--help" before anything else. The scan stops at "--", so a "-h" after it stays positional. If help is found, parse returns at once with helpTopic set to the first word that names a command, through commandNamedIn and findCommand, or to no topic, which means the overview. Moving the check earlier in the loop would not work, because a bad word before "--help" still throws first. A separate scan answers help whatever else is on the line. After that the loop only has to handle --version, which keeps clearing options and returns.

On the output side, a usage error becomes exactly two lines ending in a newline. The first is the prefixed message. The second is "Try 'kelvarin-cli help CMD'." when the line named a known command, or "Try 'kelvarin-cli help'." when there is no command or it is unknown; the test's unknown command is "frobnicate". Every runtime error gets the "kelvarin-cli: " prefix. The write failure should name the file and the system's reason, here "(File too large)". The printing in main and the stream error reporting still need a look to make this happen. The tests should pin the exact line count and hint text, the prefix on the fifo, missing-file and write-error cases, and that the file stays untouched on failure.